A program file, whether a CSV saved from Excel or one in Big5 or UTF-16, can name only the first five ways to show an item: 靜止, 左移, 上移, 閃爍 and 拉幕. A row that says 下移, 右移, 逐字, 展開, 百葉窗 or 溶解 is not read as that style. Files should accept every style the editor offers, by its Chinese name, so that any program can be written and loaded from a spreadsheet.

The style names the file reader knows come from kStyles, a fixed table of five pairs running from 靜止 to 拉幕. ItemStyle now has eleven values, and kItemStyles lists them in the order the editor offers them. The reader only knows the first five, so a later style name is not recognised. I will size kStyles by kItemStyles.size() rather than by a literal five, and add the six new names. That way the table's size follows the enum's list, though a table that falls behind it again would still compile. I keep the names in the same order as the enum. The model's test row that accepts 百葉窗 shows the editor matches style names, and it probably uses the same lookup.

In this file's table of file cases, I want one row that covers all six new styles. It should also exercise the defaults each column falls back to. 下移 and 右移 carry a speed and leave hold blank, so they take 1.5 seconds. 逐字 and 展開 give only the style. 百葉窗 sets a hold of 2. 溶解 leaves hold and speed empty but aligns left. Short rows, trailing empty fields and CRLF endings need to parse the same way they do for the older styles. The expected Items pin the hold, speed and alignment values exactly, so a mis-mapped name or a wrong default fails the test.